When loading a background image in the canvas dialog, every failure shows the same fixed "Cannot open file" text. A file that can't be opened should show the standard file-open message with help. A damaged or unrecognised picture should surface the reader's own explanation and be logged.

Today btnLoadImageClick catches every EChartError from BackImage->LoadFromFile and shows a hard-coded "Cannot open file %s" with OK only and help context 0. LoadFromFile throws that same text in two cases. One is when ReadRegularFile does not return frRead: missing, unreadable, not a regular file such as a FIFO, or too large. The other is when QImageReader returns a null image. The user can't tell the two apart, and the decoder's reason is thrown away. I'll split them with a subclass of EChartError for the open case. The dialog catches only that, and shows Messages->Values("ErrFileOpen") with OK and Help and help context 77.

A decode failure then throws a plain EChartError that carries the file name and reader.errorString(). It goes on to the handler's catch pattern, which probably shows it with a label and logs it. Catching the base class here would swallow it. In both cases the picture stays as it was, and so does ImageFileName. The header comment needs updating too.

The tests should pin down three things. First, a FIFO is refused at once with the table text, the OK and Help buttons, help context 77 and nothing added to the log. Second, a damaged PNG gives the reader's words ending in the handler's label, OK only, and a log entry. Third, the picture and its file name are unchanged after either failure.